The scaler decides which column plan the horizontal pass uses through one long function. It hard-codes three plan kinds and their builders, selected by work pixel bytes, a window size, a paired flag and a parity. It also keeps the plan's raw blocks itself. Adding a plan shape, or letting a SIMD level prefer one shape over another, means editing that chain and the tests and benchmarks that mirror it. I want a level to state which plan shapes its kernels take, best first. The engine should use the first shape the column table fits and rebuild only when something relevant changes, with no change in output.

Today SelectPasses does everything inline. It picks a packed or 4-byte planned routine by layout, then asks PlanFor with a window size, a work pixel size of 3, 2 or kWorkPixelBytes, a parity and routines.pairedPlans. PlanFor owns a raw columnPlanBlocks buffer, sized via EnsureTable and ColumnPlanCapacity. It dispatches on workPixelBytes to BuildPackedRgb24Plan, BuildPackedYuyvPlan or BuildColumnPlan. It caches the result against a StepTableKey plus four loose fields compared by hand. After that, SelectPasses works out the pair routine with another nested ternary and computes the pass 1 column range inline.

The root problem is that the plan's identity is spread across those loose parameters. The choice of kernel is made before the plan exists, so the routine cannot follow from what was actually built. The "packed" boolean also falls back silently. I want the plan to report its own Kind() and WorkPixelBytes(), and I want the routines to be looked up from that with Planned and PlannedPair. That way a mismatch between the chosen routine and the built plan becomes impossible.

So I gather everything that decides a plan into a PlanKey: the column StepTableKey, the layout, the parity and the PlanShapes list from PreferredShapes(layout, routines.KindsWithKernels(layout)). It gets a real operator==. PlanFor then rebuilds through BuildFirstPlan only when that key differs. I set parity only when the first preferred shape is packed and the layout is 4:2:2, because a windows plan does not depend on it. Otherwise a parity change would force a needless rebuild. ColumnPlan now owns its storage through Reserve and Room, so the destructor no longer frees a block buffer. EnsurePlanRoom keeps the same grow/shrink policy as the other buffers, using AdaptedNominal and Grown, and it refuses anything above INT32_MAX. When it reserves new room it must clear columnPlanKey and the nominal first. A fresh room holds no plan, and a stale key would otherwise skip the rebuild. If Reserve fails, the nominal stays 0, so the next call tries again.

I could have kept PlanFor's signature and only added a shape argument. But the scattered cache fields are exactly what makes adding a kind error-prone. I also considered choosing the kernel first and then requiring a plan of that kind. That repeats today's problem, so I let the builder try the shapes in order. PlanFor now returns its allocation result separately from a possibly null plan. A table that fits no shape is not an error, because the table walk takes over.

While I am in SelectPasses, I split out ReachOf (the cached columns-read range, which is recomputed for a caller's table every call) and SelectVerticalPass. Behaviour must not change. The left edge is rounded to even for layout 0, the right edge rounds up, and odd frame widths still use the orphan column. Packed is now decided by workPixelBytes != kWorkPixelBytes rather than an exact 3 or 2. That matches because a packed plan's work pixels are only ever 3 or 2 bytes. A caller's table still never gets a plan, and a level with no planned kernels gets an empty shapes list, so no room is allocated.

The header, the kernel check test and the benchmark have to follow. They should build through BuildPlan with a PlanShape and a reserved ColumnPlan instead of per-kind aligned blocks. Tests should check every kind against the reference, including all four YUYV parities. They should also confirm that a changed parity or shape list triggers a rebuild, that a shrink of the room clears the cached key, and that scaled output matches the table walk.